When a name is both a file and a directory in the event tree, a worker taking over by path can be handed the event of the other kind. That event belongs to another worker, so this worker's node is left in RETRY with nobody to ask for it. Take-over should stay with the held event's kind.

Today EventList2::Pop(path, e) looks up both the directory and the file of the last path component. It takes the directory if it is RETRY, otherwise the file if that is RETRY. That order suits plain pop-by-path. A worker taking over for an event it already holds is different: if the directory wins while the worker held the file, it steals another worker's event and leaves its own node stranded. I don't want to change the existing ordering, since ordinary callers and the tests rely on the directory coming first. Instead I'll add a Pop overload that takes the held Event and derives the kind from isDir(). The shared lookup moves into a popRetry helper that takes a kind.

With a kind given, a node of that kind is the only candidate whenever it exists, even if it is not RETRY. The other kind is taken only when it is the sole node of the name, so take-over of a lone node works as before. Tests should cover three things. First, with both kinds present, each takeover gets its own kind and a repeated attempt of the same kind fails. Second, the sole-node fallback still works. Third, untyped pop by path still prefers the directory. The scenario driver needs a takeover op and an F|D check for popped events.